The generator can only save models as PMD. A model that is too big for PMD cannot be exported at all, and the user is told only that it exceeds the PMD limits. Users should be able to save as PMX (*.pmx) as well. The save should stay as careful as it is now: the model file and the texture are committed together.

Today WriteFiles always streams the PMD model through a CArchiveWriter with a 64 KiB buffer straight into a CStagedFile. Then it commits the model and, if there is one, the texture, so a kill can only mix the pair between the two renames. The generator now carries a format taken from the path or given explicitly, and BuildModel checks PMX limits for it. So the write step has to branch on format too. PMX cannot simply be streamed like PMD, because its index widths depend on the final counts. The easiest choice is to serialise the whole file with PMXBytes and hand the bytes to the CStagedFile constructor that takes a byte buffer, the same one the texture already uses.

Because the two constructions differ, modelFile becomes an optional that is emplaced in one branch or the other and then committed through the pointer. The commit order stays model first, texture second. A test should check that a .pmx path produces a PMX file with its texture next to it. It should also check that the PMD path still writes the same bytes as ToBytes does.